This sales benchmark carries its own private copy of the timing helper: it times the measured step per iteration, keeps the small shop's mean as a baseline, and reports ms_per_op and ratio_vs_baseline. Other benchmarks need exactly the same reporting, and separate copies drift apart. The benchmark should use one shared helper, with its results and counter names unchanged.

Today `measure` in this file runs `setup()` outside the timed region. It times only `measured()` with `std::chrono::steady_clock`, passes each duration to `state.SetIterationTime` and averages over `state.iterations()`. When `baseline` is true it stores the mean in the file-local `g_baseline` map under `name`. Otherwise, if that name has an entry, it adds `ratio_vs_baseline`. It always adds `ms_per_op`. Nothing in it is specific to sales, so I am moving it into a shared bench header and including that header here. That also makes the `<chrono>` include here unnecessary.

The shared version has to keep the same signature, since every call site here passes a state, a name, a baseline flag and two callables. It also has to keep the same counter names and units, milliseconds for `ms_per_op`. One thing changes: the baseline map will be shared by every benchmark that includes the header. If benchmarks are linked into one binary, names from different files could collide, so the names need to stay distinct. The map also needs a single definition, probably inline or in one source file. The ratio still depends on the small-shop run happening first. A check should confirm that the big-shop runs still report both counters and that a missing baseline only drops the ratio.